Rings and doors placed in a level should now be loaded and present in the game, but the frame still draws nothing that shows them. Rings that have not been collected look the same as any other scenery. The HUD is not drawn either. What is wanted is for each uncollected ring to sparkle: a steady marker sprite on it, plus a regular burst of drifting, growing particles. The HUD should appear over the scene. Recorded runs must replay the same way, so the sparkles have to draw their random numbers in a fixed order that does not depend on pausing.

Display clears the frame and draws the sky, the objects and the debug frustum, then the particle system and the lens flare. Nothing in it looks at rings, and the HUD is never drawn. Now that the loader builds one object per ring and door entry from the level file, I need a pass that walks `objects`, finds the `zvRing`s with `dynamic_cast`, and skips any whose `collected` is set. For each remaining ring it adds a marker sprite every unpaused frame. When `gameTime` has passed `nextSparkleTime`, it also adds a particle that lives 2 seconds and sets `nextSparkleTime` to 0.05 past `gameTime`.

Determinism is the part to get right. The generator is shared with the rest of the game. If the drift numbers were drawn only while unpaused, or only when a burst is due, a pause would shift every later draw and a replay would diverge. So I draw the three drift components first, every frame, before the `paused` early return. Then each burst draws one growth value per uncollected ring, in the order of `objects`. All rings in a burst share the same drift, which is fine for a sparkle.

Ordering inside Display matters too. The ring pass goes after the model renderer's program is unbound, so the particles are queued before `particles->Draw()`. `DrawHud()` goes after the frustum debug draw and before the particle draw, and it needs the new hud header. A test should pin down the exact sequence of random draws: three per frame even while paused, then one per uncollected ring on a due burst, and none for collected rings.